When the working folder has no tarvik.ini, or the file is wrong, a headless batch run starts anyway and hands the comparison to tarvikx. tarvikx then either stops with a terse "Can't open ini file 'tarvik.ini'" or reads the file as constants of 0 and compares nothing. The batch should check each aspect's run file before anything changes. If one is missing, it should stop with a message that gives the full path it looked at and names the working folder, run tarvikx zero times, report FAILED, and leave the database untouched.

Today BatchComparison::set_up checks the data folder and its oldlib fingerprint folder, then goes on to run tarvikx for each batch. Nothing looks at the run file beforehand. The end-to-end test AComparisonProgramThatStopsFailsTheHeadlessRun gets tarvikx to stop by deleting tarvik.ini, and it expects tarvikx's own "Can't open ini file" text and "exit code 1". After the new check, a missing tarvik.ini will never reach tarvikx, so that test no longer shows a stopping comparison program. I am splitting it into two tests. The first puts a small shell script in tarvikx's place. The script prints "Can't open list of pending files '$2'" and exits 1. The test then checks that the batch passes on the exit code and the message with pending_filesM.txt, reports FAILED, marks no cells 'V' and leaves temp empty. The second test removes tarvik.ini and pins down the new early stop. It checks for the working-folder path followed by "tarvik.ini cannot be opened", "tarvikx runs: 0", FAILED, no 'V' cells and an empty distribution table.

In set_up, only when batch_ > 0, I collect the run files for all aspect sides into a set, so a file shared by several aspects is checked once. I join each name to the working folder with join_safe. If that gives an empty path I fall back to the bare name, then call check_run_file. On kNotFound I add a note naming the working folder, or "the current folder" when it is empty, plus "Nothing was changed." Any other failure gets just the "Nothing was changed." note. I check up front rather than reading tarvikx's output afterwards, because a wrong file is read as constants of 0 and gives no error to catch.

The workspace fixture has to write the run files, kRunFileText, before it creates the database. Otherwise every other end-to-end test would now fail at this check. The fixture's header comment needs to say this too.